When the tool gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. That can leave half-written temporary package and signature files, and a repository lock whose holder is gone. A signal should instead make the run unwind cleanly through normal error handling, with an error that says which signal stopped it.

Today Error distinguishes System (carrying an errno), NotFound and RecordNotFound. A run stopped by a termination signal has no kind of its own. If I install handlers so the process keeps living, the read and write helpers would only see EINTR and retry it, so nothing would stop. I want a dedicated Interrupted kind with an isInterrupted() predicate, alongside isNotFound and isRecordNotFound. Callers can then tell "the user asked us to stop" apart from a real I/O failure, and can skip logging it as a fault. Reusing System with errno EINTR would blur that line, because writeAll and readSome already treat EINTR as something to retry.

Beyond this enum, I still need the handlers themselves. They should be installed without SA_RESTART so that blocked calls return. The first signal has to be recorded, with a check that turns it into an "interrupted by SIGTERM"-style Interrupted error. writeAll and readSome must consult that check, and the lock wait needs it too. Tests run in child processes, because the recorded signal lasts for the whole process. They should pin down three things: the error kind and message for each signal, that an already-blocked pipe read returns, and that the previous disposition comes back afterwards.